The GUI test sources have drifted from the project's formatting conventions. Some short helper functions are written on one line with their braces, and some calls and initializer lists run well past the column limit. In the other test files, includes are out of alphabetical order, trailing comments are padded unevenly, and continued boolean conditions are indented inconsistently. This makes reviews noisy, because the next automatic formatting pass reflows unrelated lines. I want these test files brought in line with the formatter's output, with no change at all to what the tests do.

This file is a gtest fixture, ZapisyMap, built on OknoZEmulatorem, and a few of its spots don't match the formatter's output. The helpers komorka and slowo are one-liners that keep their body on the same line as the signature. The sixteen-entry punkty table of multiplier points runs past the column limit. In siatkaKorekcji, the kliknijZakladke call that opens the "mapaKorekty" tab is one very long line. A QTest::mouseClick on cell (17, 3) and a std::copy_if that collects PodtypKorekcjaObrotow writes also overflow. Nothing here is broken. It just isn't what the formatter would produce, so the next time someone runs it, these lines get reflowed together with whatever that person actually changed.

The cause is plain. These lines were written or edited by hand and never went through the formatter. The sibling test files have the same problem in other forms: unsorted #include blocks, trailing comments aligned with extra spaces, and "&&" and "||" continuations either left on one overlong line or indented to line up with the expression after "=" instead of a fixed indent. The goal is to make every test file identical to what the formatter emits, so that later diffs contain only real edits.

I could go through and tweak each line by hand, but that only fixes it until the next hand edit and doesn't tell me what the canonical form is. Running the project's formatter over the test sources is more reliable, and I then review the result. The results also show me the active settings: short functions are never kept on one line, includes are sorted within each block, trailing comments get a fixed two-space gap, and broken binary expressions put the operator at the start of the continuation line. I'd keep those settings rather than adjust the config to fit the old code, since most of the code base already follows them.

The risk is that reformatting changes meaning, and that is the thing to check carefully. The punkty initializer has to keep its sixteen pairs in the same order, with {230, 104} and {255, 100} still as entries fourteen and fifteen. Otherwise the loop that writes nastawy[64 + 2*i] and nastawy[65 + 2*i] would seed different multiplier points. Sorting includes could in principle change what gets compiled if some header depends on another being included first, so I still need to rebuild each test target to confirm it compiles on its own. Moving a streamed message such as "no live data" onto its own line, or splitting an ASSERT_TRUE condition across lines, changes layout only, and I'll check that no parentheses moved while wrapping.

Nothing outside the test sources should need to change. If the formatter configuration lives in the repository, it should stay as it is. I also want to keep this pass separate from any behavioural edit so that it can be reviewed as formatting only.

No new test is needed, because no behaviour changes. The existing suites are the check: ZapisyMap's correction-grid tests, including AltArrowsOnTheCorrectionGridWriteEveryCellOfTheControllersTable, the StronaMapy tests, and the window and menu suites should all build and pass exactly as before. A useful extra step is to run the formatter again in check mode afterwards and confirm it reports no differences, which shows the files have settled.